The secant search that inverts the discrete beta-binomial and beta-negative-binomial CDFs sometimes stops early and returns a quantile whole units away from the true root. This happens in two cases. The first is binomial targets near n, where the tolerance is scaled by k itself and spans many failures. The second is the first step taken along a flat chord from a far starting point. Quantiles should land on the root to the stated tolerance in both cases, because callers rely on exact integer answers.

Right now `secant` stops as soon as one step is short, meaning fmax(m, 1)·tol exceeds |a|, and returns m. That test has two flaws. First, for the binomial the scale should be the nearer end, not m. Near n the spread comes from the n − k failures, so fmax(m, 1)·tol can cover several integers and accept a point that is well off. I'll use max(min(m, n − m), 1)·tol for the binomial and keep m for the negative binomial, which has no upper end.

Second, a single short step does not prove convergence. If one secant point is far away, such as the start at k = 1, the chord is flat. The step along it is short because of the geometry, not because m is close to the root, and it can still miss by whole units. The step after that runs between two nearby points and does measure the remaining distance. So I'll track `short_before` and only stop on two short steps in a row. One could tighten tol instead, but that penalizes every case and does not deal with the flat chord.

Requiring two short steps brings up a new edge case. After one short step, v and h can agree to rounding, or the ordinates can be equal, so h == v or a non-finite a appears where it used to mean failure. If the previous step was short, that really means we have converged, so I return v together with the P(X <= v) from its evaluation. That requires carrying `lower_v` alongside v. If the previous step was not short, it is still a failure.

Tests should cover a binomial quantile with the target near n, a search started from k = 1 against a flat chord, and a case where two points coincide right after a short step. Each should return the exact integer.